The configuration window code mixes naming styles. Public members and virtuals such as Loading, Fsample, AfeUpdating, FieldBytes, SendDigToModem, SetDefaults, SetExpertLayout and ShowWatchdogLabels use leading capitals, while the rest of the class and the UI layer use lowerCamelCase. Several names are also vague. I want the window's interface, its implementation and the tests that drive them to follow one lowerCamelCase convention, with clearer names where the old ones were unclear. Behaviour must not change. This is about readability and keeping calls consistent across the code.

The ConfigForm interface currently exposes state flags and virtual operations with capitalised names. ConfigFormImpl follows them. The constructor clears AfeUpdating. The hex entry rule calls CheckHexField and IsHexByte. The Default button checks Loading before setting formChange and then calls SetDefaults. SetExpertLayout toggles the advance frame, the expert-only controls and the window width. ShowWatchdogLabels toggles the watchdog labels. Around them sit lowerCamelCase methods like isBPlus, hexEntryRule and isProgrammedSlot, and this mismatch is what I want to remove.

The fix is a rename with no change in behaviour. I rename the members in the header to isLoading, fsampleMhz, afeUpdating and fieldBytes, the virtuals to sendDigToModem, sendDigToFile, loadFromPatch, fieldsToBytes, setDefaults, checkInputs, storageProblem, setExpertLayout and showWatchdogLabels, and the non-virtual ConfirmStorable to confirmStorable. Done stays as it is. Then I update every override and call site to match. I prefer renaming everything at once over adding forwarding aliases, because aliases would keep both styles alive. The compiler will catch every missed reference, since the pure virtuals force overrides to match. The free helpers checkHexField and isHexByte are also renamed, so their declarations need the same change wherever they live.

Other places need a look as well: the test doubles that override these virtuals, ConfigModule members like patchBytes and clearOverrides, and the main window's run state, which becomes formChanged. Comments that mention the old names should be updated too. The existing tests only need the new names and should keep their assertions. A window starts with afeUpdating false, fsampleMhz at 0.0 and isLoading false, and creating it clears formChanged. setExpertLayout still narrows and restores the width, and showWatchdogLabels only affects B+ windows.